The layout-based editors (the certificate, the report and the register sheet pages) have several problems. Tab and Shift+Tab do not reliably step through the editable fields in the order the printed form lays them out, and in a memo Tab may type a tab character. On a dark desktop theme the form's paper turns dark, which does not match the printed document. The windows do not open in a predictable place on screen. I want tab order to follow the form page by page. I want the paper and its fields to stay black on white while the rest of the window follows the theme. I want each editor to open centred. Tests should hold all three in place.

The editors are built from a layout description, and each item in it carries a page and a tab index. Focus order probably comes from widget creation order, not from those tab indices. So Tab can jump around the form, and a memo, being a plain-text edit, may accept the tab key as text. I want the focus chain set from the layout. I also want memos to hand Tab on to the next field. The test walks, for every bound window except TFDaneUcznia, the enabled fields grouped by `item->page` and sorted by `item->tab`. It moves forward with Tab and back with Shift+Tab. Afterwards it checks that every memo is still empty, which proves no tab character was typed. Fields the program fills are disabled, so the test leaves them out. An editable combo box passes focus to its line edit, so the helper walks up the parent chain until it reaches a registered component. The test also asserts that no two fields on a page share a tab index, since a duplicate would make the order ambiguous.

For colours, the form should look like paper on any theme. The window as a whole should keep the desktop palette; only the page widgets, labels and fields get a fixed white/black palette. The `paperPalette` helper in the fields code sets Active and Inactive roles to white and black. It also keeps Disabled text dark on light, so the pupil's name, which the program fills, stays readable. The test sets a dark application palette, opens TFWywiadowka, and checks several things. The editor's Window colour follows the theme. A label's WindowText is black. The line edit and the memo have a white Base and black Text. The disabled name field has dark text on a light base. It also grabs the page widget and checks that a pixel inside the edit is actually white, which catches a stylesheet or style override beating the palette. BottomPanel must keep the theme colour. The test restores the original application palette at the end so other tests are unaffected.

For placement, I want the certificate and the register sheets centred horizontally, with the frame's top fixed at a small offset from the top of the available screen area. The report is centred both ways. The test compares `frameGeometry` against the primary screen's `availableGeometry`. It allows three pixels of slack for frame widths and expects exact top offsets of 10 for the certificate and 20 for the title and results pages. Centring has to be computed on the frame, not the client geometry, after the window has been shown; otherwise the window manager's decorations shift it.

The old `pasteKeepsFirstLines` test goes. It built a QMimeData and then never used it. It called `insertPlainText` directly and expected the memo to keep the first seven lines. The memo rules are being reworked: limits act on typing and pasting only, typing past the limit is refused rather than cut, and pastes keep what fits and warn about the lines left out. That behaviour now belongs in a dedicated memo test file. Keeping a test that asserts truncation through `insertPlainText` would contradict the new rule that loading and programmatic inserts keep stored text intact.

The new tests need LayoutEditor's accessors: `components()`, `layout().item()`, `pageControl()`, `memos()` and `pageWidget()`. That means including its header, plus QScreen for the screen geometry. Those accessors have to exist and be public on LayoutEditor. I still need to confirm that `pageControl()` returns null for single-page forms, since the test checks for that.